Paint in another blend mode over earlier paint is now recorded as the raster's area it paints, not as a shape of its own colour. The real-page comparison against mutool checks shapes and images but has no expectations for these blended areas. The count check should also hold with them, so real pages confirm where such areas land.

The real-page test in RenderAndCaptureLikeIndependentReaders matches each expected image line against settings->capturedImages, scaling mutool's points by 100/72 and allowing 2 pixels of slack. It then checks that capturedImages.size() equals the running count of expected entries. Blended paint now also ends up in capturedImages as a raster cut-out. On a page that uses it, that count would probably no longer match the expectations. I will read a companion expectation file next to each page's image expectations, named by the file, the page number and ".areas". Each line there is a box x0 y0 x1 y1 from mutool's group box, which is a pixel larger each way.

For every line I bump expected. Then I look for a captured image whose left, top, right and bottom edges each lie within 2 pixels of the scaled box. I compare right and bottom as x plus width and y plus height, since captures store origin and size. The failure message is prefixed "blended" so it is clear which kind of line missed. If a page has no .areas file, the stream reads nothing and nothing changes. The final size check then covers images and areas together. The unit tests elsewhere pin down the single-case behaviour.